The limiter tests check the limiter's output against a "metered" true peak that is meant to come from an independent BS.1770 oversampler. That meter is now moving onto the same interpolator the limiter uses, so the check would no longer be independent. The tests should measure true peak with libebur128 directly, so the limiter's ceiling is verified by a different oversampler.

Today meteredTruePeak runs the samples through a SoundAlgoLoudness node and returns getTruePeak(). Its comment promises libebur128's own interpolator. That stops being true once the loudness meter scans true peaks itself with the shared interpolator that the limiter now also takes its taps from. A test that checks the limiter's ceiling with that meter would then compare the filter against itself, and a flaw in the filter would cancel out. So I call libebur128 directly instead of constructing the node. I make a two-channel state at kRate in true-peak mode and add the interleaved doubles. Since s is interleaved stereo, that is s.size() / 2 frames. I read ebur128_true_peak for each channel, take the larger value, destroy the state, and convert the result to dB with SoundTools::linearToDb.

The include of SoundAlgoLoudness.h then goes away, and <ebur128.h> comes in, probably already linked for the test target. The return is still in dBTP, so existing tolerances on the callers should need no change, though they still need a look. The comment should state that this oversampler differs from the one the limiter and the meter share.